Users want to send a whole file over the connection, and the terminal has no way to do that. A long send must not freeze the window while the line or the far end holds back data. Network ports need to support this too. That includes RFC 2217 escaping, and waiting while a suspended server cannot take data, then going on once it can.

Today the only way out is setOutput, which writes every character before it returns. For a file of many kilobytes this would block the window whenever the line or the other end stalls. The base port interface is getting writeSome, which takes what it can and returns the count, and awaitRoom, which calls back once there is room. A port that cannot tell falls back to taking everything, or answers false. The network ports have to show that they do this properly. writeSome must hand over the whole block while the queue has room, and the bytes must reach the device escaped exactly as setOutput's bytes are, so the rfc2217 rows also cover the escaping.

In the network port tests I add two checks. In bytesBothWays, writeSome returns the full size, the device reads exactly the original bytes, and awaitRoom returns true and fires its handler. In suspendedServerKeepsTheText, writeSome returns 0 while the server is suspended. awaitRoom must accept the wait but must not fire during a short pause. Once the server resumes, the handler fires. That pins down the edge case I care about: the handler must fire only when room actually appears, not straight away.